Some I/O tests against the fake instrument are flaky. In the read time-out and read-termination tests, the fake can send unsolicited data before it has accepted the connection of the session just opened, so the data reaches the wrong session or no session at all. In the "reply that came after a time-out" case, the test waits on a reply count taken before the query, which can be satisfied too early or fail to pin down the late reply. These tests should check what they claim every time, whatever the thread timing.

Today, in TimeOutsOfReads and TerminationAndCount, each case opens a session with Opened and, once viOpen reports VI_SUCCESS, goes on to s.TermChar(...) and then fake.send(...). A successful open on the client side does not mean the fake's server thread has already accepted that socket. If the accept lags, the bytes from send probably go to the connection opened for the previous case, or are lost. The fake already reports connectionCount(), so I can record it before opening and then wait until it goes past that value.

I plan a small helper, WaitAccepted, that polls connectionCount() every millisecond, up to 5000 polls (at most 5 s), and returns whether the count went past the recorded value. Each loop wraps it in ASSERT_TRUE so a hang fails plainly rather than producing garbled results. I take the snapshot before Opened is constructed, otherwise the new accept could already be counted and the wait would end too early. I could instead add a synchronising call inside the fake, but polling a counter it already exposes keeps that class untouched.

In EarlierInputNeverAnswersALaterQuery, the late-reply case stores repliesSent() before the query and waits for one more reply. That count can move for other reasons, and it does not prove the "A" line itself has arrived. Every line in this test gets a reply, so the line count is the better anchor: lines().size() + 1 taken before the query, then waitForLines to confirm the fake has seen the "A" line, then waitForReplies for the same number, so the 800 ms reply is sitting on the connection before the time-out goes back to 2000 and the next step checks that this stale input does not answer a later query. This depends on waitForLines and lines() on the fake, which I need to check exist with these meanings.

What the tests should ensure: unsolicited data always reaches the newest session, and the late reply is really pending before the next query, whatever the scheduling.